Edits made in a workshop transaction that commits late can be lost. The row is stamped before a sync pass moves its marker forward, but it only becomes visible after that. These edits should still reach the server, on the next pass or on a later run's catch-up, without resending rows that have not changed.

Today each pass over changed rows (SendChangedRows for clients, repairs and budgets) reads rows stamped after the stored marker and then moves the marker to the server's moment. A transaction stamps a row when it writes it, but the row only shows once the transaction commits. If another pass advances the marker in the meantime, the late row's stamp falls behind the marker and no pass ever looks at it again. I'll have every pass also look back a fixed window before its marker, with WindowStart giving the earlier bound. The catch-up resends what it finds there.

The live passes would otherwise resend every recent row on every poll. So the agent keeps, per changed kind, a map from code to a digest of the documents it last sent (sent_). Inside the window it sends a row only when that digest differs. I also record seeded_, so the agent knows whether this run seeded the markers. Seeding should only apply when config.ini holds no marker at all. Tests should pin three things: a late-committed edit is sent by the next pass, an unchanged recent row is not sent twice, and a new run's catch-up picks up an edit stamped just before the marker.